The host-aware array's operation table does not follow the fixed order the other preference containers keep. Its host dictionary getters sit ahead of the artboard point getters instead of in their place among the typed getters, after the colour getters and before the font getters. The array and the dictionary also carry alias methods that only repeat their own getArray and getDictionary under the document's names. The slot layout should be put right and pinned by the preference slot test, and the aliases should go, so that each class exposes only its own names.

Today aip::PersistentArray declares its virtual getHostDictionary and getOrCreateHostDictionary before getArtboardPoint. That places them at the head of the typed getters rather than between getOrCreateColor and getFont. It also has inline getHostArray and getOrCreateHostArray that just forward to getArray and getOrCreateArray. aip::PersistentDictionary likewise forwards getHostDictionary to getDictionary. These aliases exist only because the PrefGetters templates call s.getHostArray and s.getHostDictionary on every store type. Being non-virtual, they take no slots, so dropping them leaves the table unchanged.

I will move the two host dictionary virtuals, and their definitions, to sit after the colour getters. Then I will remove the aliases. To keep PrefGetters compiling, I'll route its calls through small helpers beside the getters. Each helper is a template that calls getHostArray or getHostDictionary, plus a plain overload for aip::PersistentArray (to getArray and getOrCreateArray) and for aip::PersistentDictionary (to getDictionary and getOrCreateDictionary). The exact-match non-template overload wins over the template, with a uint32_t index for the array and a std::string key for the dictionary. I prefer this to keeping the aliases because the naming mismatch then lives in one place, next to the only code that needs it. Other callers of the removed aliases, if any, still need a look.

The test includes the array's header and pins the layout. elementAt stays at slot 6, since the host-aware wrapping replaces the base array's own. getArray and getOrCreateArray sit at 12 and 13. From slot 23 come the twenty typed getters in order, with the host dictionary pair between Color and Font.